When a search is run with a p-value cut-off, some motifs cannot reach that cut-off with any window, even the best possible one. These motifs silently report no hits, which looks like "nothing found" rather than "impossible to find". The user should be told when a motif's best possible score falls short of the p-value cut-off, and what p-value that best score has, so they can relax the threshold or understand the empty result.

In fixCutOff, when inputs.pValue is set, I focus the background distribution on that p-value, take its pValueCutOff, and use cut.score as a literal cut-off. Nothing checks whether any window can actually score past cut.score. With a discrete score distribution and a strict p-value, the best window score can fall short, and the search quietly finds nothing. I want to compute bestWindowScore for the method, collection and background, and compare it with the cut-off. The comparison respects direction: the cut-off is reachable if best is below the cut-off when lowerIsBetter, and above it otherwise. Equality counts as unreachable, which is deliberately conservative.

If the cut-off is unreachable, I send a one-sentence message through the new control.onNote, prefixed with the collection title. It gives the requested p-value and the best window's own p-value, both through formatGeneralC so they read like the other messages. I hold the distribution in a reference so pValue(best) uses the same one, and I check onNote before calling it because callers may leave it empty. Tests should cover a matrix whose best score misses a tiny p-value: exactly one note, with the correct best p-value. They should also cover a reachable case with no note, in both score directions.